The test sources call mount and umount directly and include sys/mount.h in several files. That ties them to Linux, so the suite can't build elsewhere. The tests for a full or read-only disk need one portable way to get a small tmpfs. Where that's impossible, they should skip instead of failing to compile.

Today two test files each include sys/mount.h and call ::mount on their own. One passes MS_RDONLY or 0 with a size option and cleans up with ::umount. The other mounts a tiny tmpfs with nr_inodes and detaches with umount2 and MNT_DETACH. Both already skip when the mount fails. I could put #ifdef guards around each call site, but every new test would then repeat that guard. Instead I'll put one pair of helpers in the shared support code, next to inChildProcesses. On Linux they mount with MS_RDONLY or 0 and unmount with MNT_DETACH. Elsewhere they do nothing with their arguments and return false. The mount flag becomes a bool readOnly that defaults to false, so MS_RDONLY no longer appears in the tests.

Since failure is reported as false, the callers' existing GTEST_SKIP paths cover both the non-root case and the non-Linux case. I'll switch them over and drop their sys/mount.h includes. The logger test also needs support/Sandbox.h. Going forward, the asset-run test will use detach for its unmount instead of a plain umount. It should still check that the unmount succeeds on every pass of its loop.